The Find in Disks and Batch Processing commands are always greyed out in the menu and toolbar because their dialogs were never built. Users need both working: Find in Disks should toggle a persistent search window whose "Look In" folders stay current, and Batch Processing should open its dialog.

Right now ApplyEnableTable disables every entry in NotYetBuiltCommands, FindInDisks and BatchProcessing, after the normal enable table. HandleFrameCommand accepts both IDs and does nothing, with a comment saying the dialogs are not built. A test asserts they stay greyed. Since the dialogs now exist, I drop that list, the forced disable and the test. Batch processing is a one-shot task, so a modal BatchDialog made on the stack and run with exec is enough. Find in Disks is different: it stays open beside the views, so the frame owns one FindInDisksDialog, created in the constructor and held in findDialog_, with a findDialog() accessor for tests.

The command toggles visibility. The dialog's visibilityChanged signal drives the checked state of the action, so closing the window from its title bar also unchecks the button. The destructor disconnects that signal so teardown can't touch the actions. A new FoldersChanged hook refills the Look In list when the directory MRU changes; the callers that invoke it still need a look. CloseAll stores the dialog's settings before saving. Tests should check the toggle and the checked state.